When loading an ISO image onto a key fails partway, the failure should read the same wherever it happens: in `quorvan iso` (including its `--json` message), in a provisioning run's record of the image step, and on the desktop partition page. Each message should say how much of the image was written and give the `quorvan iso <letter> <image>` command that loads the whole image. The page should also point out, as soon as the key is chosen, a load that the command line left unfinished, with that same command. This way a user who switches between tools is not told three different stories about one broken load.

The goal is for the command line, provisioning and the partition page to share one wording of every image-load outcome. That wording should come from the workflow layer, where the command line and provisioning already get their results. The page would then show that text in its dialog instead of composing its own. Which of the three callers still words a failure itself needs a look when I wire this up. In this file my job is to pin the agreement down with a test that drives all three against the same simulated key and compares the strings exactly.

The command line is a separate process, so the test needs a machine it can share. I create the `sim::SimMachine` in a folder under the test's temporary directory and install it as the current platform. I run the CLI binary through `popen` with `--sim <folder>`, `--yes --json`, and stdin from `/dev/null` so that nothing waits on a prompt. From the output I take the `message` field of the JSON object. The binary's path comes from a build-defined `QUORVAN_CLI`, which the test target will probably need to gain if it does not already have it.

I cover two failures that both happen after some of the image is on the key. In the first, the second write command (0x2A) is refused with a check condition. In the second, the second read (0x28) comes back garbled, so the read-back check fails. For both, the text must mention 65536 and contain the finishing command `quorvan iso D <image>`. A failure before anything was written should carry no such command. That belongs to the interruption tests, not here.

Provisioning needs care. The recipe repartitions first (mode 2, 8 MB CD-ROM area, 40 MB public) and then loads the image. A fault armed from the start would hit the repartition's own writes. So I clear the faults and arm the rule only on the first progress callback whose step is "iso", using `std::exchange` so it goes in once. `bringBack` replugs the simulated device after the repartition. The run must fail, and I read the "iso" step's message from the first key's step records.

For the page, I arm the rule again, refresh, load through the dialog, and wait up to 60 seconds for exactly one dialog, which I take. In the first case, the earlier command-line run left a partial load on the key. So right after the refresh the page should already have shown one dialog, naming the unfinished load with the finishing command. I check that only for the first case. In later iterations the key has probably been repartitioned and reloaded by the provisioning run, so whether a dialog appears on refresh depends on what earlier steps left behind. I clear the shown dialogs before the load so that the count reflects only the load's own result.

The assertions are that the command-line message contains the case's fragment and the finishing command, and that the provisioning message and the page text are each exactly equal to it. Exact equality is what catches a caller that rewords, trims or prefixes the shared text. Each case runs under `SCOPED_TRACE` so a mismatch names the failure that caused it.